Several text readers each carry their own copy of "trim blanks from both ends" and "compare ignoring ASCII case". The copies differ slightly, and the DXF reader's version trims only spaces and tabs. Each new reader adds another copy. I want one shared definition that every reader uses. I also want the XYZ text code to build cleanly with GCC 12 at -O2, which today reports a false -Wrestrict warning in the parameter-text formatting. The output text itself must not change.

The XYZ reader has a file-local Trim that drops every byte at or below ' ' from both ends. ParseReal and the line loop in ReadXYZText both call it. The number-text parser has an equivalent pair, IsBlank and Trimmed. The element-list code has TrimView. The DXF names code has an inline lambda in TrimDxfName and its own SameTextNoCase. The DXF reader has TrimBlanks, which trims only ' ' and '\t', and a Keyword loop that folds only the value because its keywords are upper case. I am moving all of these to one trim and one case-insensitive comparison in a shared text-helpers header, and each site includes that header.

The DXF reader's narrower trim is the one real behaviour difference. If the shared helper trims everything at or below ' ', as most of the copies do, then control bytes other than tab at the edges of DXF values will now also be dropped. Because StripCr already removes carriage returns, I think this is harmless, but the helper's exact definition and the DXF value paths still need a check. The Keyword change should be equivalent as long as the keywords stay upper case.

In ParamText, the expression `" " + tv::FormatFixed(v, prec)` triggers a false -Wrestrict warning in GCC 12 at -O2. I could silence the warning with a pragma, but appending a single space character and then appending the formatted value gives the same string with no warning. A comment at that spot explains why the concatenation is split.

Tests should pin down three things. XYZ lines with leading or trailing tabs, spaces and CR must still parse the same way. Blank lines must still end the current polygon. ParamText must produce the same " v1 v2 …" text.